Several dial paths leave things in the wrong state. Suppose I try a second entry while connected and answer No to hanging up. The connection that stands then acts as if it had just come up: its programs start again and its start time resets. Exit also stays greyed out. Redialing after a line has dropped hides the progress window before the new connection exists. A very large stored number of busy retries makes it redial without end. A redial cancelled at its password prompt leaves the next tray dial without its retries. Each of these cases should leave state as the user expects.

At the top of Dial, MainForm->justConnected is set to true unconditionally, so the next on-line tick treats itself as the first tick of a new connection. Dial has several early returns: there may be no profile for the entry, the name or password prompt may be cancelled, or the user may answer No to the question asked when CountConnections() is above zero. On each of those returns the flag stays set, yet no new connection exists. The connection that is already up reruns its first-tick work, such as programs, the start time and keep-alive arming. On the No path, SetExitEnabled(false) has already run and nothing turns Exit back on.

I plan to remember the previous value of justConnected on entry and put it back on every path that dials nothing. I prefer this to setting the flag later, because the rest of the flow probably relies on it being set before RAS notifications arrive. The No branch also needs SetExitEnabled(true). The same helper should clear Redialing. A redial whose prompt is cancelled currently leaves Redialing set, and because Dial only zeroes RetryCount when Redialing is false, the next user dial carries over a spent count and gets no redial. As a second guard, TMainForm::ConnectTo should clear Redialing before calling Dial. A dial the user starts is always a fresh one, whatever an abandoned redial left behind.

The dropped-line case is separate. The on-line timer keeps running after the line goes. When a new dial starts, its ticks see a connection count and take the dial for a connection that already stands. That hides ConnectForm and moves connectedSince too early. Once we are actually about to dial, meaning past the prompt and past the "already connected" question, I switch off MainForm->OnlineTimer. The timer should come back when the new connection is established; I need to check that the connected path enables it again.

For retries, RetryCount is a byte, but options->retBusy is taken straight from the registry. If the value is larger than the byte can count to, the "retries left" comparison probably never ends the loop. A fatal error is marked as R + 10, and with a large R that wraps. Widening RetryCount would spread through other code that uses it, so I clamp retries in DialNotify to 245, which is the largest value for which 245 + 10 still fits in a byte.

Because a stored value of 100000 then behaves as 245, the "Begin redial [n/m]" line will show 245. That is honest about what actually runs. I also have to check that counts of 254 and 255 do not lead to DoRedial, since those are values a wrapped count could hold.

The tests should pin down each case. For the refused second dial, after three on-line ticks justConnected is false, connectedSince is unchanged, the connection is still online and the last menu action, Exit, is enabled. For the dropped line, the progress window stays visible, the timer stays off and connectedSince stays the same until the new connection comes up, after which connectedSince differs. For retries, with retBusy at 100000 there is no redial from 254 or 255, a redial from 0 logs "Begin redial [1/245]", and a fatal ERROR_NO_DIALTONE leaves RetryCount at 255. For the cancelled redial with retBusy of 1, "Begin redial [1/1]" appears once, then again after the entry is triggered from the tray menu.